When a sender's alert reaches the server but the answer gets lost, the sender sends the very same frame again, and the server stores it a second time. The recipient then sees the alert twice, and the repeat counts against the source's share. Once that share is full, the repeat is probably refused even though the alert was kept. A resent identical frame should be accepted and kept only once, whether or not the share has filled since. The same message sealed afresh is a new alert and is kept. Databases made earlier must keep working.

Today `AccountStore::SaveIncomingMessage` fills a `Message` row with the source and received time and inserts it. Nothing tells it that the frame has arrived before, so every resend becomes another row in `orvella_message` and counts toward the per-source limits. A retry is a normal event when an answer is lost, so this has to be handled in the server.

I plan to identify a kept alert by the SHA-256 of its encoded frame (`AlertFrameDigest`), stored in its own `orvella_alert_digest` table with a unique index on the digest. `SaveIncomingMessage` then returns `Result<bool>`: inside one transaction it looks up the digest, and only if it is absent does it write both the digest and the message. That transaction and the unique index mean two servers on the same database that take the same frame at once still keep it once. Hashing the exact frame, rather than some field of the message, is deliberate. Sealing the same text a second time gives a different frame, and that is a genuine new alert. Each digest carries its own `Received`, so `RemoveAlertsReceivedBefore` can delete digests together with their alerts; a new index on `received` supports that sweep. `HasAlertFrame` lets the intake ask about a frame before the share checks, so a repeat is not refused for a share it does not add to.

The test has to pin down several things, and it must run in both dialects. With `MaxAlertsPerSource` at 2, it sends five frames in order: the first, which is kept; the same frame again, which succeeds with the count still 1; the same text sealed afresh, which is kept as 2; a different alert, which gets the `SourceFull` answer with the count staying at 2; and the first frame again. That last one must succeed with no answer, even though the share is full. At the end there must be exactly two digests, one per kept alert. This ordering is the edge case I care most about: the duplicate check has to come before the share check.

Next, the test checks that expiry removes the digests too. It sets `AlertSweepInterval` to zero and ages both tables past `AlertLifetime` by 60 seconds. Because the digests keep their own time, the digest table has to be aged as well as the messages. After `RemoveExpiredAlerts`, both tables must be empty. Finally, the test drops the digest table to stand for a database made before it existed. It runs `OpenDatabase`, then saves the first frame twice, expecting one message and one digest. That shows the table is created at start and deduplication works on it straight away.